The screen dump currently creates a "bmp" folder beside the executable when it is missing. It should instead write only into a "bmp" folder that already exists. When that folder is absent, the dump should write nothing and return 0, the same as any other file that cannot be opened. The platform layer should stop offering directory creation just for this one case.

Today DumpBuffer takes executable_directory(). When that is non-empty, it calls CreateDirectoryW on dump_folder() and ignores the result, since the folder may already exist. Only then does it open the file. The CreateDirectoryW shim wraps mkdir and maps errors through error_from_errno, with an EEXIST ↔ ERROR_ALREADY_EXISTS pair added only for it. Once the dump stops creating folders, all of that has no caller in the dump: CreateDirectoryW, its declaration, ERROR_ALREADY_EXISTS, both errno mappings, and dump_folder() with its header entry. Other users of ERROR_ALREADY_EXISTS still need a check before I delete it. dump_file_name builds "<dir>\bmp\" directly. I also make executable_directory call GetModuleFileNameW itself, which lets me drop the app_directory include.

A missing folder now simply makes _wfopen fail, so DumpBuffer returns 0 without writing. The test AFolderThatCannotBeMadeFailsCleanly and DumpFolder::use() go, along with <unistd.h>, which only served access(). The main dump test should pin down two things: DumpBuffer returns 0 while "bmp" is absent, and after mkdir of the folder it returns 1 and writes the picture.